Writing a track plan currently needs the whole plan in memory first: two arrays of doubles, one entry per point, for the x and the y halves. On a long route that is megabytes held only so they can be streamed out once, and the fuzz harness pays that cost on every input. The plan file should come out with exactly the same bytes while memory stays small and does not grow with the route. Separately, a plan that has been read back should be writable again byte for byte, so round trips, including odd inputs no compile produces, can be checked.

Today `scrivi_tracciato` takes a `punti_tracciato` that already carries full `x` and `y` vectors. `scrivi_meta` writes one half at a time into a fixed-block `buffer`. It writes the two seeds through `scrivi_punto`, then one run of computed reals straight from `valori.data()`, then every point from `calcolati` to the end through `scrivi_punto` again. That last part is one `i16` call per empty point. The output is streamed in blocks, but its source is not: the vectors are the real memory cost, and they scale with the route.

My plan is to keep only a compact compiled description of the plan: the last index, whether it was seeded, and the list of changes along it. A point iterator then produces the points in rows of one kind. Each half recomputes every point from scratch. The stepping rule needs both coordinates at each step, so I can't produce x without also producing y. The tempting alternative is to compute once and keep one half while emitting the other. That would still hold an array as long as the route, which is the very thing I'm removing. Computing twice is cheap by comparison, so `scrivi_meta` takes a flag saying which coordinate to emit.

Inside the writer, a run of reals is filled directly into block space. I take as many as the block has room for, let the iterator compute that many, and write tag plus double for each one. When even one element won't fit, the block is flushed first. Empty points get their own row writer. Since `etichetta_vuoto` is zero, which I'll pin with a `static_assert`, a run of them is a `memset` of two bytes per point in block-sized pieces, and the iterator skips them rather than producing them. Seeds, which can carry the integer tag, go one at a time through a shared element writer that handles all three tags. That same writer serves a second `scrivi_tracciato` overload for a read plan, which walks the `punto_letto` entries and writes each tag with its value unchanged.

Several edge cases need care. A plan that was never made must write nothing at all. One made but never seeded must write only empty points. One seeded with nothing computed must write the two seeds followed by empties. Runs must split cleanly at block boundaries; the `quanti == 0` flush path covers that. The integer tag stores a 16-bit value cast from the double, as it does today.

Alongside this, the `metti_le` helper moves into a shared little-endian header so the fuzz harness can use it too. The reader's `prendi` becomes a template over the byte count using a matching `leggi_le`, instead of looping over bytes. I'll also add a short comment fix on `buffer::spazio`. The compiler side has to produce the compact form. Existing tests that index `t.x[i]` need to walk the iterator and map tags through a helper. The fuzz harness, which probably rebuilt expected tags by hand and kept files in fresh strings, needs another look.

Tests should pin a five-point plan byte by byte for both halves, and check the never-made, unseeded, and seeded-but-empty cases by size and content. They should also cover a 60001-point plan spanning many blocks, reading it back to confirm every point equals the one the iterator computes in its place and that the size matches `byte_tracciato`. Finally, a hand-made plan with tags in any order, -0.0, and a NaN with a payload should be read and rewritten to identical bytes, and the same should hold for the shipped file.